When a solid RAR archive is read, every member that the solid pass keeps gets its own heap allocation, sized to its unpacked length. Archives with many members therefore cost many separate allocations, and filling those buffers costs many page faults. That makes solid passes slower than they need to be. Kept members should come from as few allocations as possible and be cheap to fill, with no change to what is kept, to the memory budget, or to results. Builds under AddressSanitizer should still check each member's bounds on its own.

Today `decode` does `bytes.reset(new (std::nothrow) uint8_t[e.info.unpackedSize])` whenever a member is to be kept. A null result stands for running out of memory, and that failure presumably gets handled further on. `passTo` counts a new solid pass in `statistics_.solidPasses` when `passed_` is zero and then decodes members in order. So a pass over a large solid archive allocates once per kept member. Each of those buffers is fresh memory whose pages fault in one 4K page at a time as the decoder writes into it.

I want one block for the whole pass, sized to what will actually be kept. The sum of `unpackedSize` over entries whose method is not `METHOD_STORE` and whose `check` is `ArchiveError::NONE` is probably a good estimate. The budget in `keptBudget_` caps that sum, so the block never grows past what the kept set is allowed to hold. I map it with anonymous `mmap` and call `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages where it supports them. Members become slices handed out in order through a `memberBuffer` helper. Each slice is a `shared_ptr` built with the aliasing constructor off the arena's `shared_ptr`. That way a slice keeps the whole mapping alive, and `munmap` runs only when the last slice and `arena_` itself are gone. The callers of `Kept` can keep treating `bytes` as an owned array.

An arena with a bump pointer fits better than swapping in a pooled allocator or reserving one big `new[]`. A plain `new[]` would not let me ask for huge pages, and the aliasing `shared_ptr` fits the ownership model the code already has. Each slice advance is rounded up to 16 bytes, so every slice after the first starts 16-byte aligned relative to the base. The check against `arenaSize_` uses the unrounded size, so the last member can end exactly at the block's end. When a member doesn't fit, because the estimate ran short or the budget cut it, it falls back to `new (std::nothrow)` and keeps the existing null-on-failure meaning. If `mmap` fails or the total is zero, the arena stays empty and everything takes the old path.

Under AddressSanitizer, slices of one block would hide overruns between members. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the arena entirely there. I create the arena only when a solid pass starts and `arena_` is still null. A later pass after a restart reuses whatever is left of it rather than mapping again. Slices handed out earlier stay valid because they share ownership. The header needs the new members `arena_`, `arenaSize_` and `arenaUsed_` plus the two method declarations, and the file needs `<sys/mman.h>`.

Tests should pin down several things. Extracted bytes must be identical with and without the arena. Members past the arena's capacity must still decode correctly through the fallback. A kept member's data must stay readable after the index drops its own reference, which proves that slices keep the mapping alive. Runs under ASan must still catch a write past a member's buffer. An archive with only stored members, or only members that failed their check, should not map anything.